The cryptogram helper has searches for hidden words, reversals, words in parts and insertions. It has none for omissions, meaning words that are still a word once a letter is dropped, as in "schat, kop eraf: chat". Solvers want this search too, with explanations like the others give, and with a way to say where the letter goes.

The solver table in make_solver_table lists one entry per wordplay search, and each names a SolverRun such as solve_insertions. There is no omission search yet. So I add a "weglatingen" entry with an optional pattern and a "--waar" option to pick the spot. It points at a new solve_omissions, declared next to the others, and probably lives in a file of its own like its siblings. Adding it as a separate search, and not folding it into insertions, fits that table. It also keeps each kind of explanation distinct.

The test of cryptic clues with explanations should pin down three things. The first is the default case: "schat" explains as "kop eraf: chat". The second is "--waar hart" on "baal", which should give "hart eruit: bal". The third is an empty query, which should still yield "xkat" as "kop eraf: kat" and shows the whole-list search works.